On the V1 screen, nothing checks that the drop-downs show their options properly. An option's text could be clipped in the closed box. The open list could need a horizontal scroll bar or hide some entries, and no one would notice. The settings pages are getting the same kind of check for their option lists. The V1 screen should be held to the same standard: every drop-down, when closed, shows each option's text whole. When opened, it shows all its options in full view, with no sideways scrolling.

The V1 screen test currently checks what the screen does: reads, sends and the status messages that follow. It never checks how the QComboBox for each field presents its options. A box narrower than its longest option silently cuts the text. A popup list that is too narrow or too short clips entries or adds a horizontal scroll bar. The same concern is being covered on the settings pages with a test that opens every list. I want a matching test here: bring up the screen with a SimV1Controller attached, wait for the read, and walk kAllFields through screen.list(field).

For the closed box, measuring the whole widget width would be too generous. The frame and arrow take space. So I build a QStyleOptionComboBox from the box and ask the style for the SC_ComboBoxEditField rect. Each item's horizontalAdvance under the box's font must fit that width. For the open list, I call showPopup and check four things. The view is visible. Its horizontal scroll bar is hidden. Every item's visualRect lies inside the viewport. Each text's advance plus twice a margin fits the viewport width. The margin is PM_FocusFrameHMargin plus one, because the item delegate pads text by about that much on each side. That is probably why the check is not a plain width comparison. Then I hide the popup before moving on.

The "all items in view" check only holds if the popup shows every row without scrolling. So I also assert that each box has at most ten items. If a field grows beyond that, the test fails with a clear message instead of a confusing visibility error. Each failure names the box by its accessibleName and, where relevant, the offending option text. The test needs QAbstractItemView, QScrollBar and QStyleOptionComboBox included.